The sheet export code always needs Qt's SVG module, so builds that leave that module out fail. We need it to build without SVG support. In such builds, asking for SVG output should fail with a clear message that points users to PDF, PNG or DXF.

The export code includes QSvgGenerator unconditionally, and writeSvg paints the sheet through it. That ties every build to Qt's SVG module, even ones that never need SVG output, for example a slimmer or platform-specific build. The other exports (PDF, PNG, DXF) use modules that are already present, so SVG is the only hard dependency here. I'd rather keep the writeSvg signature and its callers untouched than strip SVG out of the format dispatch. So when VARIMO_WITHOUT_SVG is defined, the include goes away and writeSvg becomes a stub. The stub calls writeFailed with a Chinese message that names the formats still available, so callers and the UI report the failure the same way as any other write error.

The build system still has to define the macro when the SVG module is absent and drop the link to it. That part needs a look. A test built with the macro should check that the SVG path raises the writeFailed error rather than producing an empty file, and a normal build should still write SVG.